When a file to send can't be read, or the device never answers at the start of a transfer, the log says only "Unable Open File" or gives nothing useful. Users can't tell a missing or empty file from a permissions problem. They also can't tell an unplugged link from a cancel or plain time-outs. Each failure should say why it happened.

Today the header declares readWholeFile, which returns an empty QByteArray when the file can't be opened. Its callers, updateProgram and downloadFonts, treat empty as failure and emit one line naming the path. This lumps an empty file together with an unreadable one and drops the reason. I'll replace it with a function that takes the worker, the caller's failure text and an out-parameter. It keeps the path line exactly as front ends know it and puts the reason on a separate line. The reading itself goes through readInputFile, which reports a problem string, so the callers stay one-liners.

For a failed exchange I'll add a helper that names the cause: link closed, cancelled, or retries ran out, with the attempt count and time-out. One edge case needs care. If the call returned before attempts × recvTimeout had passed, the port probably failed and the SDK closes it from another thread. So I'll wait up to a short grace period, polling portOpen and workEnabled, before deciding. Tests should pin down the wording for each cause, singular and plural "attempt", and the two-line message on an unreadable file.